Programs built on this platform layer cannot register global hot keys. There is no way to have a key combination with modifiers, pressed anywhere on the desktop, reach a window as a hot-key message. Users want system-wide shortcuts, with held-key repeats suppressible, that stop working once the window goes away.

The NativeWindow interface gains pure virtual registerHotKey and unregisterHotKey, so WindowBase, which implements the other native-window operations, has to override both. Like setTimer and killTimer, WindowBase owns no platform state here. It forwards to m_display with its own m_id, and the display keeps the grabs. On X11 that is probably one passive root grab per lock-modifier combination, so Caps Lock and Num Lock do not change the key. Keeping the grabs in the display lets it route the key event back to the owning window and release everything when that window dies.

Edge case: registering on a window already marked m_destroyed must fail. Otherwise the grab would outlive the window, and the interface promises that a window's hot keys end with it. So in that case I return kErrorInvalidParameter and pull in ErrorCodes.h for it. Unregister forwards as-is and returns the display's bool. Tests should pin down three things. Registration after destruction returns that error. Registering the same id twice on a window yields kErrorHotKeyAlreadyRegistered. Unregistering frees the key for reuse.